The encoding helpers only handle GBK to or from UTF-8 and UTF-16. Callers that need other charset pairs, such as a relay reply in some other iconv charset, have no way to convert. I want a general conversion between any two iconv charsets. An unknown charset name should be reported as a failure, distinct from an empty result. Every unreadable byte and every character the target lacks should each become exactly one "?".

Today the header declares the four GBK conversions. The Converter class behind them wraps one iconv_t per direction. On EILSEQ or EINVAL it appends the replacement and skips badStep input bytes. A new charset-to-charset entry point needs two things the class lacks. First, a way to tell that iconv_open failed, so I'm adding ok() and returning nullopt when either name is unknown. Second, a clean split between an unreadable byte and an unwritable character. A direct from→to iconv cannot tell them apart, and skipping a fixed number of bytes would turn one multi-byte character into several "?". So I decode into UTF-32LE first and then encode. Each unit is four bytes, so a lacking character costs exactly one "?" and a bad source byte costs one.

While here, I'm fixing the same over-counting in Utf8ToGbk. A new utf8Input flag makes Run skip a whole valid UTF-8 character, measured by Utf8CharLength, which rejects overlongs, surrogates and values past U+10FFFF. For anything else it skips one byte. Tests should pin down: an unknown name gives nullopt; a non-GBK CJK character in UTF-8 becomes a single "?" in GBK; a stray 0xFF byte becomes one "?"; truncated input at the end becomes one "?". The header needs <optional>.